Quoting a string for a script literal always builds a validated copy of the text, even though almost all input is already valid UTF-8. Callers need to ask only whether text is valid, so the common path skips that copy. Invalid text must still come out exactly as it does now.

Right now `valid_utf8` takes its `std::string` by value. It scans the bytes for valid UTF-8 with no trailing NUL, and then returns either the text itself or the result of a round trip through UTF-16. Any caller that only wants the yes/no answer still pays for a string copy. `quoted` in another file is one such caller: it builds a copy called `valid` and loops over it.

I plan to move the scan into `is_valid_utf8(std::string_view)`, which returns the flag, and reduce `valid_utf8` to a wrapper that converts only on failure. That keeps the existing callers and the header's contract intact. `quoted` can then loop over its own text directly and, on invalid input, fall back to escaping the UTF-16 form with `escape_js`. That fallback needs checking so the output matches what the byte loop would have produced from converted text.

Edge cases are empty text, which counts as valid, a trailing NUL, and truncated multibyte sequences. Tests should show that `is_valid_utf8` agrees with the round trip on those cases, and that `quoted` output is unchanged for both valid and invalid input.